The 32-bit float conversion to 8-bit RGBA only has a two-channel SSE2 vector path chosen at build time, so processors that support AVX2 go unused. I want a wider path that is used when the running processor supports it, and that falls back cleanly on machines or compilers without it. The output must stay byte-for-byte identical to the plain per-pixel conversion. That includes clamping, NaN handling and rounding. Tests must also be able to check every vector form the machine offers against the plain one, not only the form the conversion happens to pick.

Today `rows32` handles each row in two steps. When the build has `__SSE2__`, it first calls `row32_simd<Premul>`, which returns how many pixels it converted. Then `row32_scalar` converts the rest of the row. Which vector path runs is fixed at compile time, and only SSE2 exists. `convert_rows32_scalar` is the reference the tests compare against, but a test can only reach whichever path `convert_rows` compiled in, so a second vector form could never be checked separately.

I can't assume AVX2 at build time, because building the whole file with it would fault on older processors. So I'll guard the new code with `__x86_64__ && __GNUC__` and mark only the AVX2 functions with `__attribute__((target("avx2")))`. At runtime I'll ask `__builtin_cpu_supports("avx2")`, once, cached in a function-local static. `best_kernel32` picks AVX2, then SSE2, then plain, also once. `convert_rows` takes that choice, and a `kernel` parameter on `rows32` lets tests force any form. If the requested form isn't available, `rows32` quietly downgrades it to plain, so asking for AVX2 on a machine without it is harmless. This replaces `convert_rows32_scalar`. Anything else that calls that function probably still needs a look.

Exactness is what needs care. `pixel32_avx2` loads one pixel's four floats and clamps them with max against zero first, then min against one. The order matters for NaN. `_mm_max_ps` returns its second operand when the first is NaN, so NaN becomes 0, which matches the documented "NaN as 0". Alpha is lane 0, and I broadcast it with a shuffle. In the premultiplied case, the colours are capped at alpha and alpha itself is unchanged, which equals a product by 1. In the straight case, I multiply in double by a vector whose lane 0 is replaced with 1.0 via `_mm_move_ss`. Then I scale by 255, add 0.5 and truncate with `cvttpd`. I deliberately avoid fused multiply-add: AVX2 doesn't imply FMA, and a fused product rounds once instead of twice, which could flip a byte against the plain path.

`row32_avx2` does four pixels per iteration: 64 bytes in, 16 out. The lanes are narrowed with `packs_epi32` and then `packus_epi16`. After clamping, every value is at most 255.5, so truncation gives 255 at most and the saturation never triggers. The bytes come out in ARGB order, and a shift right by 8 ORed with a shift left by 24 turns each word into RGBA. The loop stops at `x + 4 <= width`, so a row narrower than four pixels, or the tail of any row, goes to `row32_scalar`.

`row32_lanes` dispatches by switch and returns 0 for plain, or for a form not compiled into this build. That keeps the scalar call as the single place where the rest of each row is finished. `convert_rows32_with` clamps `row_end` to the height, and returns early for non-32-bit depths or when `row_begin >= row_end`. The header needs the enum, the availability query and the new entry point in place of the old scalar declaration.

The test should convert with the plain form first. Then it should compare `convert_rows` against that, and after it each of SSE2 and AVX2 that `convert32_kernel_available` reports. The fill bytes must differ between the reference and the candidate buffers, so that an unwritten pixel shows up as a difference. The inputs should include out-of-range values, NaN, both alpha kinds, half-way rounding points, and widths that aren't multiples of four, so the tail hand-off is checked too.